The test sources and headers don't match the project's formatter output. Some trailing comments are misaligned, some lambda arguments are packed onto one line, and some long enums are squashed onto a few lines. I want the files to be exactly what the formatter produces, so that a format check passes and later diffs only carry real changes.

In this engine module test, two spots differ from what the formatter emits. The first is the trailing comment after the `EXPECT_EQ(module, EngineModule())` line. It isn't aligned with the comment on the next `EXPECT_EQ`, so the formatter wants it padded out to the same column. The second is the call to `CreateCoreWebView2Controller`. There `box` and the lambda share a line, but the formatter wants `box` alone on its own line with the lambda starting on the next one. Neither edit changes behaviour. The assertions, the captures and the callback body all stay as they are.

I'm keeping the edit purely mechanical rather than hand-tuning the layout, so the result matches the tool exactly. The same pass touches the fixture, the controller tests, the public header's enums and the browser control source. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter in check mode reports nothing.